The style's pictures that the first windows show are read late in start-up. That work is queued only after the splash is on screen, along with the main picture and the faint chart mark. The windows then can wait on them. These pictures need no font, so their preparation, including loading the image plugins, should start earlier and be ready when the windows first ask.

In runProgramBlock the splash picture is queued first, with a shared future that waits for the program's font. Everything else is queued only after the splash is on screen: TMainPicture::prepare, chartframe::prepareFaintLogo, prepareStandardPictures, qsys::prepareConnectivity and qnet::prepareCurl. The comment explains why: those jobs would hold the font database and Qt's plugin loader while the splash waits for its picture. The standard pictures need no font, though, and the first windows ask for them soon after the splash is up, so starting them that late leaves little head start.

I'll call prepareStandardPictures right after TSplashForm::preparePicture, before Settings::init, and fix both comments so the later block no longer claims the style's pictures. It still loads image plugins, which could contend with the splash for the plugin loader. I need to check that the splash's own job does not block on that loader in a way this change makes worse. The settings and regional set-up also run after it now, so I should confirm that prepareStandardPictures does not depend on them. A test should pin that the standard pictures are available when the first window is built and that the splash still shows promptly.